The command-line checker only builds and runs on POSIX systems, because it reads its input through raw POSIX file calls. We want the same tool to build and run on Windows too. It should still read an article from a named file or from standard input ("-"). Paths with non-ASCII characters must work. The size limit and the existing "cannot open" / "cannot read" / "larger than … MiB" messages should not change. Users should see the same behaviour on every platform.

ReadInput opens the path with open and O_RDONLY | O_CLOEXEC, or takes STDIN_FILENO for "-". It then loops over read into a 64 KiB buffer. It retries on EINTR, fails on a negative count, stops at zero and rejects input once it would pass kMaxInputBytes. Finally it closes the descriptor unless it came from stdin. This ties the file to fcntl.h and unistd.h. The rest of the CLI is moving off POSIX calls in the same way: memmem, access, sigtimedwait and raw fprintf are all being replaced by portable helpers. So I move ReadInput to C stdio.

Plain std::fopen would compile everywhere. On Windows, though, it interprets a narrow path in the ANSI code page, so a UTF-8 path with Chinese characters would fail to open. I therefore open files through the path-aware opener in cli/console.h, and use the stdin stream for "-". Whether that header also puts stdin into binary mode still needs a look. Without binary mode, CRLF translation or a Ctrl-Z would quietly change the bytes before the GBK/UTF-8 checks run.

The loop semantics change shape. fread returns a size_t and never a negative value. A zero return means either end of file or an error, so I test ferror on zero before treating it as the end. The explicit EINTR retry goes away, and how an interrupted read now surfaces deserves a check. Reporting strerror(errno) after ferror is probably fine on POSIX, but errno may be less precise elsewhere. The size comparison and the append lose their casts. The stream is closed with fclose only when it is not stdin. Tests should pin down several cases: a missing file gives "cannot open"; an empty file reads as ok and empty; input over the limit fails with the MiB message; stdin is not closed; and bytes including CR, LF and 0x1A come through unchanged.